The test file has its own helper that builds corrupted copies of fixtures by flipping bits at seeded places. Other tests that need damaged inputs would have to copy it. It should be available from the shared fixtures code, so every test builds corrupted copies the same way, with the same seeds, names and atomic write. This file's behaviour must not change.

Today `flippedCopy` lives in this test file. It reads the source fixture and fails the test if it is empty. It seeds a `QRandomGenerator` and flips one bit per chosen byte, at least once, in the range from `from` to the end. A share of that range is flipped. It writes the result through `QSaveFile` into `fixtures::directory()` and returns early if the target already exists. That early return and the atomic write exist because tests run in parallel. Keeping a private copy here invites drift, so I'll rely on a single version in the `fixtures` namespace. I'll pull it in with a using-declaration, so call sites here stay as they are and nothing needs wrapping or renaming.

The shared version has to keep the same signature, including the `from = 0.0` default, and the same generator sequence. A file left from an earlier run is reused by name and never regenerated, so a change in the flip logic would silently mix old and new contents. Target names now share one folder across more tests, so they must stay distinct. Once the helper leaves, `QRandomGenerator` is no longer needed here. I'll check whether `QSaveFile` and `QFileInfo` are still used elsewhere in the file before touching them. A test should pin down that two calls with the same seed produce identical bytes that differ from the source.